A path that contains a newline does not survive ShellEscape: the shell reads backslash-newline as a line continuation, so the newline is dropped from the path. Escaped paths should keep the newline, and ShellUnescape should turn the escaped form back into the exact path.

ShellEscape puts a backslash before every character that NeedsEscape flags. To the shell, a backslash before a newline is a line continuation, not a quoted newline. So the path given to the shell loses that character. Whatever NeedsEscape decides about '\n', prefixing a backslash can't work. I'll emit a newline as '\n' inside single quotes, which the shell keeps literally, and leave every other character on the backslash route. Single-quoting the whole path would change every escaped path's form, and callers may rely on that form, so I limit the quoting to this one case.

ShellUnescape has to accept the new form. When it meets a single quote, it copies the text up to the matching closing quote, and copies to the end of the string if no closing quote exists. This also means an escaped single quote has to stay backslash-escaped. NeedsEscape probably already covers it, but I still need to check. Tests should cover a round trip of a path with embedded newlines, including a leading and a trailing newline, and a path holding a literal apostrophe.